The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line, short loops are split across two lines while other statements run past a comfortable width, and table initializers are hand-aligned in a way that breaks as soon as an entry is added. New test files are already written in a different style, so the suite is heading toward two styles side by side. All test files should follow one automatic layout, so that reviews show only real edits and new tests match the existing ones without hand-tuning.

Today the helpers in this test file, readBytes and writeBytes, and every TEST body open their brace on its own line. Single-statement for loops, such as the SizeAsText cases loop and the SavePathHistory fill loop, are split over two lines. One EXPECT_TRUE with a streamed message in the killed-writer test runs just past the width used elsewhere. The TimeStringAsSeconds case table is packed four or so entries per line with hand-inserted padding, and its last row ends the table unevenly. None of this is wrong, and it matches the sibling test files for the settings store and the items grid. It also does not match the new main-window tests, which already use attached braces and one-line short loops.

The root cause is that nothing enforces a layout. Each file reflects whoever last edited it. I want the project's formatter to own the layout, with braces attached to the declaration, short bodies joined when they fit, and a column limit that looks to be about 100 characters, judging by where lines break. Then I can run it over every test source in one pass.

I could hand-edit only the lines that look worst, or loosen the formatter so that it accepts the current Allman braces. Hand edits would drift again with the next test. Matching the old style would leave the new main-window file out of line, and that file is the larger one. Reformatting everything once to a single rule is the cheaper path to stay consistent. Because it touches only whitespace and line breaks, a reviewer can check it mechanically.

A few results need a sanity check rather than blind trust. The TimeStringAsSeconds loop stays on two lines, probably because joining it would pass the limit, while the SizeAsText loop fits and gets joined. The long EXPECT_TRUE gets its streamed message moved to a continuation line, so I should check that the << chain is still attached to the assertion and not read as a new statement. The case table loses its manual alignment and gets a regular two-entries-per-line grid. Every pair has to stay intact and in the same order. That includes the odd last entry for "0:00:01.6", which sits alone on the final line. The same check applies to the settings tests, where long SetRegistryValue and InstallSettingsFile calls wrap inside EXPECT_TRUE, and to the QProcess start calls, whose argument lists wrap.

Beyond this file, the settings-store tests, the items-grid tests and the new main-window tests all need the same pass so the style is uniform across the suite. The formatter configuration should live where the build and editors pick it up. Any other test or source files still in the old style probably need the same treatment, and it would be worth a look at whether production sources should follow in a separate step.

Since behavior does not change, there is nothing new to pin down with a test. What matters is that the whole suite still builds and passes unchanged, with the same tests and the same case tables. It also matters that running the formatter a second time produces no further edits, which shows the layout is stable and not dependent on the order in which files are processed.